When sync fails because the sign-in has expired, the settings pane still only offers "synchronize now". Retrying cannot fix a refused sign-in. The pane should offer a way to sign in again in that case. After sign-out, the next account should see the usual sync-now option.

The settings pane's dependencies are built as one brace-initialised bundle. It holds user defaults, the notification centre, the login item, a bookmark-reload callback, a language setter and a SyncStateDisplay. On an expired-sign-in error it shows the message "Your sign-in has expired. Please sign in again." It keeps offering synchronizeNowButton, which only repeats the refused attempt. The pane has no way to ask the app for a new sign-in. So I am giving it one more callback at the end of that bundle. installSettingPane takes a std::function<void()> and captures it by value, since it probably outlives the caller. The pane itself, which has to show a "Sign in again" button in place of sync-now, also needs work that I still have to check.

The test fixture in this file builds the same bundle, so it has to supply the new argument too. I'll use a lambda that counts calls into signInAgainRequests, next to bookmarkLoads. The engine test can then check several things. The button is visible and reads "Sign in again", and sync-now is hidden. One click gives exactly one request. After cancelSynchronize, the error clears and the button hides again.